Printed and PDF month sheets don't match the screen. On a printer or PDF page, Qt lays text out with the face's unhinted widths, so characters drift from where the window shows them. Bold text in a face that has no bold style of its own comes out regular on paper. Any fix that draws text as filled outlines would cost something else: a PDF viewer could no longer find or copy the text. I want text on pages placed exactly as on screen, bold visibly thickened as it is on a scaled screen, and still real, searchable, copyable text.

Today drawTextOn works out the baseline from the pixel size and songAscentPerEm and then takes one of two branches. If the text is bold, the face has no bold, and the device pixel ratio is not 1, it hands the text to drawEmboldened, which fills its outline and strokes it with a pen of a 24th of the em. Otherwise it sets the font and draws normally. Nothing in this distinguishes a screen from a page. When the painter is on a printer or a PDF writer, Qt lays the string out with unhinted advances, so glyphs land in slightly different places than on screen. A synthetic bold is also lost there, because a page has no thickened glyphs.

Reusing drawEmboldened for pages is the obvious shortcut, but it turns every string into a path, and the PDF then has no text for a viewer to search or copy. That matters because the PDF writer elsewhere already rewrites the text maps so that 日历 is found, not a radical. So on a page I want to keep real glyphs and only fix where they go.

I'll test the paint engine type. Anything other than Raster counts as a page and goes to a new page drawing path. That branch comes first, so the DPR-based emboldening stays a screen-only matter.

On the page path I'll lay the string out with QTextLayout on the font. Probably that gives the screen's placements, since no page device is involved in the layout. Each glyph run is then drawn with drawGlyphRun, which keeps the output as text. The layout line's origin is its top, so I'll shift the baseline up by line.ascent(). For bold text in a face without bold, I'll additionally stroke the glyphs' outlines. Those outlines should be the regular face's, built by taking a QRawFont from a non-bold copy of the font and translating each glyph's path to its run position, because the page draws the regular glyphs underneath. The stroke must be twice as wide as on screen: on a scaled screen FreeType's bold and the stroke each add a 48th of the em on either side, while on a page only my stroke adds anything. I'll factor the pen into a small helper with a multiplier so both paths share the round caps and joins.

Some edge cases need care. Glyph index and position lists could disagree in length, so the loop bounds on both. The origin comes from an integer baseline, which keeps page and screen consistent. I'm assuming paintEngine() is non-null while a painter is active on the device; that needs a look for preview engines. Something still needs to check that the PDF writer's text-map rewriting copes with glyph-run output the same way as with drawText output. The sheet painter also appears to be moving to measuring in tenths of a millimetre, which should agree with these placements.

A test should render a string into a PDF and check that the text is extractable. It should check that glyph x positions match those of the screen layout for the same font. For a face without bold, it should check that bold on a page paints more ink than regular, while screen rendering at DPR 1 is unchanged.